Reloading the basket can fail when the server returns an error. Today that error escapes the reload instead of being reported to the user. A server failure during a basket reload should be shown to the user, not propagated to whoever triggered the reload. Separately, the lower panel under the basket grid should not take space the grid needs.

Right now SepetAl does all the work itself: it asks m_servis.SepetVer for a fresh table, and then probably refills m_sepet, the tab caption and the totals. Because SepetAl is an override, it is called from more than one place, activate among them and probably code in other classes. When the server throws, the error escapes into each of those callers. I keep the loading code as it is and move it into a new private helper, sepetiYukle. SepetAl then only runs that helper inside HatalariRaporla, so every caller gets the same "show, don't raise" behaviour without adding its own try/catch. I still need to check what HatalariRaporla actually catches. The empty-optional path of SepetVer keeps whatever handling it has today.

In the same change I cap the bottom panel built in altKisimKur at 240 pixels so the grid gets the remaining height. A test should make SepetVer throw and check that SepetAl returns normally and reports the error.